The tab view, the ledger views, the import dialog and the tests all reach the open document through gMainWindow->document. That ties each of them to the main window's internals just to read account or envelope names. They should get at the document through one common accessor instead, so document access no longer depends on the main window's layout.

In MainTabView, openAccountView and openEnvelopeView look up the tab's title by going through gMainWindow->document, then into accounts.accountById or envelopes.envelopeById. The same chain is repeated in XAccountView, XEnvelopeView, XImportDialog and test helpers such as envelopes() and bankId(). Every caller depends on the document being a public member of the main window. I'm replacing the chain with a free document() call returning the VelmoraData reference. That keeps call sites short and gives one place to change if ownership of the document moves later. I'm not caching a local reference in MainTabView, since each function touches the document only once.

The tab code still uses gMainWindow for accountListWidget() and its icon, because that is window state, not document state. Callers that named a local variable "document" now shadow the function. They need renaming, as XImportDialog does with doc. The probably-matching change to XLedgerPageBase's side argument, from a bare 0 or 1 to LedgerSide, is separate. Behaviour should stay the same, so I expect the existing tests that open account and envelope tabs to keep passing, with tab titles still showing the names.